The build log's size limit gives different results depending on how fast a script prints. When lines arrive one at a time, the log is cut in half only once it passes 200,000 characters. When they arrive in a burst and are written together, the text waiting to be written loses its older half much sooner, so a burst well under the limit is not kept whole. Between cuts, the log can also grow past what the limit allows. The log should always hold exactly what appending each line by itself would leave, however the output is batched.

Today log_queue gathers lines into g_logq, joining them with CR LF, and log_flush hands the whole block to log_write. log_write applies the limit once per write: if the edit holds more than k_logmax (200000) characters, it cuts the first half, then appends the block and a final CR LF. log_queue has its own guard. Once the waiting text exceeds k_logwait (100000), it drops the older half. So there are two thresholds, and both depend on where a write's boundaries fall. A 150,000-character burst that lands in one write loses a third of its lines, although appending those lines one at a time would never have cut anything. A large block written into a nearly full edit can push it well past 200,000 before the next write trims it.

What I want is a single rule, applied line by line exactly as if each line were written alone: before each line, an edit holding more than log_max characters loses the first half of them, rounded down. A batch should then leave the same text as that line-by-line sequence. I don't want to actually send one EM_REPLACESEL per line, because batching exists to keep a flood cheap. Instead, I will simulate the rule over lengths only. A small log_batch holds three lengths. The first is how much of the edit's current text survives. The second is how much to cut from the edit's front. The third is the running total after the write. log_line advances it by one line. Each cut takes characters from the edit's part first, and whatever remains comes off the front of the waiting text, which log_queue then wmemmoves away. This keeps the queue bounded without a separate threshold. log_write becomes "cut this many, then append", with no cut decision of its own. Putting the arithmetic in the runner's logic file keeps it testable apart from the window code.

A consequence is that each queued line now carries its own CR LF, instead of separators between lines plus a trailing one added at write time. The batch starts in log_queue when nothing is waiting, taking the edit's current length. A cut may fall inside a line, which then loses its beginning, as the rule says. Lengths are in UTF-16 units, so an emoji counts as two characters. The test lines need to exercise that.

I still need to check the other callers of log_write and the relay path that flushes. They should pass a cut and no longer rely on the implicit CR LF.

The test should watch the edit through a subclassed window procedure. After every EM_REPLACESEL ending in a line break, meaning the end of a write, it records the text. It also tracks the most the edit ever held. A reference model fed the same lines yields the text after each line. Every recorded write must match one of those states, in order, and the final text must equal the model's. The peak must never exceed the model's largest length.

The test should cover three cases. The first is a 150,000-character burst, which must survive whole. The second is a flood of six parts with pauses longer than k_logpause, so that later writes cut into earlier ones. The third is varied lines written in four parts: empty lines, accented and four-byte UTF-8 characters, and an 8000-character line that stays under line_max, with each part ending mid-line so the next part continues that line.